When the console handles a slice of incoming notices, it sends each notice reply with its own UDP send right away. Under load that means one system call per reply. The console should send the replies of one slice together, in order, and still log each reply's sent or failed line once its result is known.

Today the console's services struct wires sendUdp to NetSendUdp, and the login session's notice handlers call Send, then pick the log line from the result. The UDP service is meant to gather replies per slice, and NetSendUdpReply feeds it. The login core only reaches the network through the services the console builds. So MakeConsoleServices needs a new sendUdpReply entry that forwards the data, its length and both log lines to NetSendUdpReply. If I left it empty, CLoginCore would fall back to ILoginEnvironment's default, which sends at once, and nothing would be gathered.

The lines are text literals, so passing the raw pointers through is fine; the service logs them later. If no UDP service exists, NetSendUdpReply logs the failed line itself. A test of the console wiring should check that a reply handed to sendUdpReply reaches the batched path. It should also check that each reply still logs exactly one line, in the order the replies were given.